Today a project or sample can only be opened through the "Open Project..." and "Import Sample..." dialogs. There is no list of recently used files. Naming files on the command line does nothing, and neither does dropping them on the main window. Users want a file they just worked on to be one click away. They also want `twr4 FILE...` and drag-and-drop to open files the same way the menus do, each in its own window. When one file fails to load, the rest should still open. A file only counts as recent once it has actually opened.

At present, OpenProjectCommand and ImportSampleCommand each hand the loader's result to ShowLoadedProject. That helper returns nothing. When a project comes back but gets no window, it shows "Could not open new project". A null project is silently ignored, since the loader has already reported the failure. No caller can tell whether the open worked. That matters now: a path should enter the recent list only after it has really opened, and a recent-menu entry that fails to open should probably be dropped from the list.

So ShowLoadedProject will return bool, false for a null project or a failed adoption. A small helper will take a path and a loader function pointer, run the load, show the result, and call AddRecentFile only on success. OpenFileAsProject will use OpenProjectFile as its loader; that loader probably already routes RAM, HD, virtual and wave files by type. The dialog command will call it. The import command will use the same helper with ImportSample, so imports are remembered too. OpenFilesAsProjects will loop over the paths, count the successes and keep going after a failure. This one entry point serves the command line, the drop filter and the recent menu, so all of them behave like the dialogs. An empty path returns false before any loader runs.

Elsewhere, the header needs the new declarations and QStringList. The app has to read and write the recent list alongside the settings and strip "--" from the argument list. The main frame fills the recent entries above Exit and removes an entry when its open fails. Tests should check that a failed load leaves the recent list unchanged and that a success puts the file first. The batch count should skip failures without stopping the loop.